Two failures in the layout window need fixing, and both should be covered by tests. If the disk fills up while a layout is being saved over an existing file, the file from yesterday can be lost and a partial file can be left next to it. The user should see one error that names the file, the old content should stay, and nothing extra should be left in the folder. Opening a layout file of an unknown type should report the problem and leave the current page and plate type unchanged, and saving should still work afterwards. A printer that reports no usable printable area should abort the job instead of hanging. Separately, a rule about style choices that is easy to break needs a test.

Saving a layout writes a real file on disk, and the error paths are the weak spot. I can't easily make a real disk fill up in a test, so the plan is a small fixture, DiskFullAfter. It lowers RLIMIT_FSIZE for the process, so any file write past a given number of bytes fails with EFBIG. By default the kernel sends SIGXFSZ when this happens, and that signal kills the process. The fixture therefore sets SIGXFSZ to be ignored, and on destruction restores both the old soft limit and the old handler. That restore matters because gtest keeps writing its own output after the save. In the test the object sits in its own braces around the btSalva click, and the test checks Ok() before relying on it, in case getrlimit or setrlimit refuses. I prefer this to faking the filesystem layer because it exercises the real write path and whatever temporary-file handling the save actually uses.

For the disk-full test I need clear expectations. Rossi.LAP already exists with a short line of content. The limit is 20 bytes, small enough that a full layout cannot fit. After the save fails, exactly one error should be reported, and its text should contain "Rossi.LAP". The file should still hold the old line byte for byte. No entry in the folder may start with "Rossi.LAP.". That last check catches a sibling temporary file left behind by a write-then-rename approach, which is probably how the save avoids truncating the old file. If the save currently writes straight into the target, it needs to change. This test is what proves that.

The second window test covers opening a file whose type the window does not know. The file has the usual layout fields, and one of them, probably the "7", is a plate type outside the known range. The defaults start on type 2, and the test confirms this with dm->iTipoLastra before opening anything. After btApri there should be one error, iTipoLastra should still be 2, and the pcLayout stack should still show page 2. The risk is that the loader writes the type into the model, or flips the page, before it finds the value invalid. The test then saves through the same window and reads the result back with ReadLayoutFile. The saved iTipoLastra must be 2, which proves nothing half-applied leaks into the next save.

The style test pins down an asymmetry. Picking a style with cbStile in row one resets the text heights of a later row in both layouts. In layout 3 (row 3) it also resets the prefix heights, but in layout 2 (row 2) the prefix heights keep their choice. Both combos are set to index 3 first, so a reset to 0 can be told apart from doing nothing. A single table-driven loop with SCOPED_TRACE on the layout keeps the two cases side by side.

Outside the window, the print path needs the same care. RenderPrintList should throw IoError, abort the job, and not end it when the printable size is zero or negative in either dimension. The expected cases also include 210 by 5, which is probably too small for the entry added in that test. Checking that the job is aborted and not ended pins down the "does not hang" part.

While I'm in the window code, I'll rename the row spec type and field to RowDescription and desc, and the local ActionSpec to ActionDescription. Only the names change, not the behaviour, and the rename needs to reach every place that uses them.